When a port writes to a plain file path, it opens the path for writing with create-and-truncate and accepts whatever the path resolves to. File targets should go through the project's stricter shared open routine for writable paths, so file opening matches the project's policy. Device paths should behave as before.

In `PathPort`, the code first decides whether `path_` names a device. It is a device if `stat` reports a character device. If `stat` fails, it falls back to whether the path starts with "/dev/". Devices are opened through `OpenRetrying` with O_WRONLY, O_NONBLOCK and O_NOCTTY. Everything else goes through the same `OpenRetrying` with O_WRONLY, O_CREAT and O_TRUNC. That plain open truncates whatever the path points at, with no extra checks. The project has a dedicated helper for opening paths for writing, `OpenForWritingSafely` in platform/safe_open_posix.h, so I call it for the non-device branch and add its include.

I leave the device branch alone. Character devices should not be created or truncated, and the stricter rules probably do not suit them. I still need to check whether the helper retries on EINTR the way `OpenRetrying` does. I also need to check that it returns -1 and sets errno on failure, because the code after it reads errno and passes it to `NoteError`. A test should pin down three things. A missing regular path is still created and truncated. A target the helper rejects ends in the fd < 0 path with the error recorded. A /dev path still opens as a device.